When an ARC packet is damaged or truncated, unpacking carries on as if nothing happened. It should end as an unpackable packet (code 8) and keep the work directory. ARC's messages should stay off the screen and be shown to the user after the run.

Today RunExtract sends ARC through RunCommand and only calls FatalExit(program, 8) when the result is -1, meaning ARC could not be started. A CRC failure or truncated archive returns some other nonzero status, so the run continues with a partial packet. ARC's output also lands on the terminal, since RunCommand suspends it. ARC reports what went wrong only through its status, and there is no message table to map codes the way ZipExtractMessage does for unzip. So I will treat any nonzero status as code 8.

I will run ARC through the captured-output path, RunArchiverCommand, the same one RunArchiver and AddToArchive will now use. On failure, KeepArchiverOutput saves ARC's words for after exit, filtered to printable characters because they repeat names from the archive. The ZIP test's expectation for suspensions drops to 0. A new test should cut a valid ARC to 32 bytes and check five things: the exit code is 8, EraseWork is 0, the kept text contains the CRC warning, the screen does not, and suspensions stay at 0.